The pad editor can leave the caret sitting between the two bytes of a double-byte (CP949 Korean) character after some edits. This happens after Enter in overwrite mode, after deleting a line, and on a column block's first row. Typing or pasting there then splits the character and corrupts the text.

Pasting an empty clipboard also deletes the current selection. Undoing a column-block removal on the last line puts rows back in the wrong place or adds lines.

Text should always go before or after a whole character, and an empty paste should change nothing. Tests should also cover word movement, paging and the clipboard keys over Korean text.

Today several edit paths move the caret without looking at the bytes under it. ProcessReturn in overwrite mode keeps caretX_ and just steps down a line. DeleteLine clamps caretX_ to the new current line's length and pulls the next line up under it. SetSelText in column mode puts the caret back at the block's start column p. In each case the column can land on the trail byte of a double-byte character. PutString and TypeText then insert at that byte offset, and SetSelText's non-selection branch inserts at StablePos(p) unchanged. So a later keystroke splits "가" into two bogus bytes.

I could teach every caret mover to avoid trail bytes, but callers can still place the caret directly, as the test's Caret(1, 0) does. So I guard at two levels. The movers (ProcessReturn, DeleteLine, and the column-block caret restore in SetSelText) step off a trail byte with QzIsTrailAt or QzAdjustEdge. The insertion points (PutString, TypeText, and SetSelText through a small OffTrailByte helper) do the same before writing. Snapping forward, past the character, matches what the user sees: the caret visually follows the glyph.

OffTrailByte applies only in stream mode (blockMode_ == qzbmLine). A column block adjusts its insertion column row by row, so shifting the whole block by one would misplace the other rows.

Undo for a removed column block has the same problem in reverse. ReinsertRemoved currently calls InsertText for every mode. For a column block, each row's left edge may have been moved off a trail byte on its own line, so one start column is wrong for some rows. InsertText may also append lines past the end of the text. I add ReinsertColumnRows. It splits the saved text on CR/LF and, for each row, pads the line to start.X. It computes that row's own edge with QzAdjustEdge and inserts there. It sets loading_ so the edits are not recorded again, and adds a line only if the row's index is past the end. Then it sets the caret after the last piece and fires the update.

PasteFromClipboard passes an empty string to SetSelText. With a selection, that deletes the selection and records an undo step. An empty clipboard should be a no-op, so I return early when the text is empty. The selection stays and CanUndo stays false.

The tests need to pin down each case. Overwrite-mode Enter from column 1 onto "가나" should land at X=2, and typing "x" should overwrite 나. Ctrl+Y should leave the caret at 2, with "x" going between the characters. A column block from (3,1) up to row 0 should place the caret at 4. Typing there and undoing twice should restore both rows. A column delete should leave the caret at 4. An empty paste should keep the selection. A paste at (1,0) should go after 가 and undo cleanly. A column-block delete on the last line should undo without adding a line.

The ProcessReturn path also needs UpdateCaretPos, since it returns early. I also add regression tests for Ctrl+Left/Right, Ctrl+T, Ctrl+Backspace over Korean, PageUp/PageDown with selection, and Ctrl+X/V, Shift+Insert, Ctrl+Insert and Shift+Delete. They need a kShift constant in the shared test helpers.